Tests against the real mpv player can only drive the real window through the broken-media suite, which builds its own window with its own setup. Any new test that needs the real window on a real player, with the fake desktop's boxes and file dialog, has to copy that setup and the teardown check that no failure reached the last resort. This shared setup should be reusable so such tests stay short and consistent.

Right now the BrokenMedia fixture sets the C locale, builds an MpvPlayer around a LastResort that collects failures into a list, keeps a raw pointer to the player, hands the player to app::frm1 together with the FakeDesktop, and runs Form_Load. It also calls show(). Its TearDown destroys the window first, restores the system locale, and expects the collected failures to be empty. None of that setup is specific to broken media except the show(), and this media test file already holds the player-only fixture, so the right place for the general one is next to it here.

I'll add WindowOnPlayerTest beside it, moving the members over unchanged: fatal, lastResort, desktop, player, window. Their declaration order matters. lastResort's callback captures this and appends to fatal, so fatal must be declared before it, and the window must be reset before the locale is restored. The new fixture does not call show(), so tests that need a visible window still call it themselves. BrokenMedia then derives from it, calls the base SetUp, and adds show(). It drops its own TearDown and members. Its tests should pass exactly as before. It does not override TearDown, so the base TearDown runs for it and the teardown check on fatal still runs, which is the part most easily lost.